The FTP version remover takes its per-command answer limit from a file-wide setting that is changed through a static setter. That setting is shared by every remover and leaks from one caller or test into the next. The remover also reaches into the raw FTP client to read the last command, the outcome code and the directory listing. The answer limit should be fixed per remover when it is built, with a sensible default, and the rotation entry point should pass it in. The remover should stop depending on the client class directly, so it only talks to the FTP session.

Today the remover keeps a file-scope `g_answerLimit` of 15000 ms. `SetAnswerLimit` writes it, and both `run` and the session setup in `Remove` read it. Because it is global state, one test or caller that shortens it changes the behaviour of every later remover. The sibling code for FTP destinations has the same kind of globals and is moving its deadlines onto the run object. I want the remover to match that: it should hold an `m_answerLimit` set in its constructor. The header gets a default constant so existing callers that build a remover still get 15 s. `RotateFtpLines` has to take the limit explicitly and hand it over, and its callers elsewhere probably need updating to pass one.

The second problem is how the remover learns what happened. `run` returns a bool with a reason string and no code. Later decisions then go back to the client through `result()` and compare against `clsFtpClient::ftpResultError` or `ftpResultSuccess`. `removeVersion` also asks `m_session->Failed().code` for the refusal number. Listings are read through `client().CurrentDirectoryFiles()`. All of this ties the remover to the client class and its result codes. It also depends on whatever state the client was last left in, not on the method the remover just ran. I want `run` to return a `platform::Failure` and record it in `m_last`, along with an `m_refused` flag. The flag separates a server refusal from a silent server. A refusal is marked `m_refused`. Silence gets `FtpSession::kErrNoAnswer`. The bool-and-reason overload stays, as a thin wrapper, because many call sites pass `why` through.

The refusal code passed to `ftp::RefusedByReply` now comes from `m_last.code` when `m_refused` is set. That replaces the recomputation from the session. The `unfinished` lambda and the survey-failure branch should test `m_refused` rather than `result() == ftpResultError`. The "listed and not empty" branch tests `!m_last.failed()`. `run` must reset `m_refused` at entry and clear `m_last` once an answer arrives. Otherwise a stale refusal from an earlier command would turn a later timeout into a "refused" outcome.

For listings, `ListAll` already returns the entries pointer. `list` currently only checks it against null and throws it away. Keeping it in `m_listing` lets `survey`, `listedEmpty`, the rename-name check in `removeVersion`, the final removal check and the recovery check in `Remove` all read the same listing. `m_listing` holds the result of the last `list()` call: the entries when it succeeded, and null when it did not. After a failed list, the checks that read it should see no entries rather than old ones. The unanswered-verb lookup moves to `m_session->LastCommandVerb()`. Those calls drop the `client()` and `result()` helpers and the client include. I still need to confirm the session offers `LastCommandVerb`, `Outcome()` and `Failed(path)` in the form I expect.

Edge cases: a session that is already `Silent` must still give up without sending anything, and it now carries `kErrNoAnswer` and the call's path. A refusal should keep the server's code and the "<command> refused: <number> <text>" wording, so the existing log text does not change.

Tests should pin down a few things. Two removers with different limits must not affect each other, and a remover built without a limit must use 15 s. A timed-out command must yield Trouble, not Refused, even right after a refused command. A refused rename must be classified through `RefusedByReply` using the server's code. And a folder that lists a stranger's file must come out as Refused rather than Trouble.